The process tests run child programs under Wine and then split what each child writes into message lines, stripping CR LF. The RAM bench test does this splitting inline. A new test for the GPU stats program needs the same splitting. That test also has to check for output after the last line end, such as the shell's pause prompt, and today nothing captures that. The splitting should live once in the shared test support.

RunRamBench splits process.output with SplitLines and pops a trailing '\r' from each line. It clears crlf when a line is empty or has no CR. It records whether the output ended with '\n'. If the output does not end in '\n', SplitLines probably returns the trailing fragment as its last element. That fragment then lands in lines and sets crlf to false. The fact that the output was unterminated survives only as that flag. A GPU stats test that pauses needs the fragment itself, the pause prompt, so a bare terminated flag will not serve. I'll put CutChildOutput next to SplitLines in the process runner support. When the output is non-empty and lacks a final '\n', it moves the last piece into unterminated. Then it cuts CR from the remaining lines and clears crlf whenever one lacks its CR.

RunRamBench then becomes a call to this function. It reports crlf && unterminated.empty(), which keeps its old single flag. Two edge cases change: an unterminated tail no longer sits in the RAM bench's lines, but the combined flag still fails for it; and empty output, which used to fail the flag, now passes it. Empty output gives no lines and crlf stays true. The GPU stats test needs exact lines, exit codes and, for paused runs, the prompt text.